Clicking the maker's name or address in the installer opens the web site through a minimised command window, and every maker link starts the browser with the installer's elevated rights. All three links should open the maker's site in the browser as the signed-in user, with no command window.

Today `bindCommands` sends clicks on `makerName` and `makerAddress` to `makerLinkThroughCommandWindow`. That runs "cmd.exe /c start" in a minimised window. Only `webAddressLink` goes through `makerLink` and the shell's "open" verb. When the installer runs elevated, either path starts the browser with its rights. Keeping two routes to the same address adds nothing. So I am pointing all three controls at `makerLink` and deleting the command-window method from `Wizard`, `SetupShell`, `PlatformShell`, `FakeShell` and the Windows layer.

In that layer, `openAddress` is replaced by `openAddressAsUser`. If `elevationType()` is `TokenElevationTypeFull`, it hands the address to `startThroughDesktopShell`, since Explorer runs as the user. Otherwise it keeps using `ShellExecuteW`. If the desktop shell fails, nothing opens, and I accept that over opening the browser elevated. Tests should show that each of the three clicks logs "open" plus the maker's address and never "cmd-start". I still need to check that `makerLink` ignores clicks once `ended_` is set.